Copying pictures to the local folder is slower than it needs to be. Each local copy is written, synced to the medium, renamed and the folder synced before the next picture is even read, so the transfer spends much of its time idle, waiting on the card or disk. The next picture's work should overlap with that wait. The guarantees must not weaken: no partial file ever appears under a final name, and a copy that fails to sync or rename still fails the run with the usual message naming that picture. Names must never collide, and the catalog must always find the file it registers.

Today `LocalCopy` goes through `CopyRoutine`, which calls `plat::copyFileChunked` with durability left at its synced default. That one call copies into a temporary file beside the target, checks the size, syncs the file, renames it onto the final name and syncs the folder, all on the transfer thread. The sync is where the medium makes us wait, and nothing else can happen meanwhile. The reading and preparing of the next picture has no reason to wait for it.

I don't want to drop to `Durability::Scratch`. That would be faster, but it gives up the promise that what stands under the final name is on the medium. I also don't want to move the whole copy to another thread. Progress reporting and cancellation go through the `step` callback on this thread, and that should stay as it is. Instead I split the copy at the sync. The platform layer gets `copyFileWritten`, which does everything but the sync and rename and hands back a `WrittenCopy`. A `CommitBehind` member, `localCommits_`, then runs that copy's commit (sync, rename, folder sync) in the background. `CopyRoutine` gains a `commitBehind` flag that defaults to false. Only `LocalCopy` passes true, so the web copy keeps its synchronous path. When the written copy succeeds, it is started and its name is kept in `committingName_`. I keep the name because `newName_` will already belong to the next picture by the time a failure surfaces.

A deferred commit means three places must wait for it. The first is the choice of the next name. `MakeNewFileName` settles the pending copy before it computes anything, because the previous picture is not yet under its name. A uniqueness check would then probably see the name as free and hand it out twice. The commit does not overwrite, so it would fail with Exists, or the next copy would be the one to lose. The second is `DatabaseCopy`. The catalog reads the file under its final name, so it settles first. The third is the end of the loop. I rename the loop body to `EachPicture` and let `PictureLoop` always settle after it, however the loop ended: normally, by `TransResult_Stopped` on cancel, or by a failure. If settling fails, that failure is returned over the loop's own result, because a picture that was reported as copied but never got its name is the more serious outcome. If the loop's result is the one returned, the settle still ran first, so nothing is left in flight when the run finishes.

`SettleLocalCopy` waits on `localCommits_` and turns a failure into the same message the copy would have shown when it was made. To get the same message, I factor the three-way choice (NoSpace, WriteProtected, anything else) out of `CopyRoutine` into `ReportCopyFailure`, which takes the name as a parameter. Settling with nothing pending must be cheap and succeed, since `MakeNewFileName` calls it for the first picture too.

I also have to check the edge cases of the commit itself. A written copy dropped without being committed has to remove its temporary file, so an early return leaves no debris. A failure has to stay with the waiter even if another copy was started after it, and one wait has to clear it. In practice the controller keeps at most one copy pending, because the settle in `MakeNewFileName` probably runs before each `LocalCopy`. That is also what keeps `committingName_` matched to the copy that failed.

The tests should pin these points down. Nothing appears under the target until the commit succeeds, on any thread. A dropped copy leaves only the source. If the name is taken while the copy is being written, the commit fails with Exists and the intruder's file is untouched. A sync fault on one copy reaches `wait` even after a later copy commits, and the next `wait` then succeeds. At the controller level, a failing sync of the last picture should fail the run with that picture's name in the message.